Every caller that creates a Flash player window has to wrap the log callback to attach the movie path, and has to write its own "unavailable" entry when creation fails. This logic is duplicated and easy to forget in a new caller. The player host should own it. Every log entry should name its movie, and a failed creation should always be logged once.

Today CFlashView::CreatePlayer copies document.onFlashEvent into a lambda that captures the movie path and builds the entry from the action and detail. When CreateWindow returns null, it logs {"unavailable", movie, error} itself. CIntroVideoWnd::StartFlash repeats the same wrapping and the same failure log. The setup's log takes only action and detail, so the window has no way to name the movie, and the host never reports its own failure. I will give FlashWindowSetup the movie path and a log that takes a whole FlashLogEntry. The Ruffle window then fills in the path through one Log helper, and CKXFlashHost::CreateWindow logs "unavailable" whenever no window comes back.

This is better than a shared wrapper helper, because callers would still have to remember both the wrapper and the failure log. In CreatePlayer I keep a reference to setup.log so the later uses of log still work. The failed path now only sets creationFailed, invalidates, and returns. Tests should cover two things. A failed Load and a null create should each produce exactly one "unavailable" entry carrying the movie path and error, with no second entry from the caller. The ready, fscommand and error entries should carry the movie path.